The Flash playback tests build their own temp folder from the process id and the test name, create it by hand and delete it in TearDown. Other test suites already do the same job in their own way. Each test should get a folder that no other test process shares and that is always cleaned up, with one approach used across the test suites.

Right now SetUp joins temp_directory_path, "flashplayback-", getpid() and the current test name, then calls create_directories, and TearDown calls remove_all. create_directories quietly reuses a folder that already exists, so a leftover from an earlier run with a recycled pid, or another process whose name happens to match, would share files with this test. The getpid call is also the only reason unistd.h is included. The Shockwave fixture copies the same pattern, and DbTestDir uses its own mkdtemp version. I am moving all of them onto one shared ScratchFolder type that owns a unique folder and removes it when it is destroyed. That lets me drop TearDown entirely, and Path() and the file writes can keep using dir_.

The catch is member order. dir_ becomes a reference bound to scratch_.Path(), so scratch_ has to be declared before dir_, or the reference binds to an object that is not built yet. SetUp writes Blink.SWF into dir_, which works because members are built before SetUp runs. A test should check that each test's folder exists during the test and is gone after it.